Today the only way to get a new word library is to have one already. A user who has a plain word list (a .txt, .csv or .tsv file) cannot turn it into a library from the running program. Dropping a file on the main window does nothing, not even for an existing .qd library. The user should be able to drop a word list on the window and have it become the library of the same name in the data folder. Before anything is written, they should be asked about the word count, and told if an existing library would be replaced. Dropping a .qd file should open that library.

The session holds the settings, the open library and the board, and it knows the data folder. openLibrary already switches to a library by name, using libraryName and previousLibraryName. What it lacks is any way to build a library from a list of words. The window needs a single entry point that takes a list path, a name and an overwrite flag. It should either hand back a report or say what went wrong, so the drop handler stays thin. The building itself belongs with the list-to-library code, which I reach through LibraryFromList::make and LibraryFromList::exists. The session only supplies the data folder and the word tables.

Word tables are the costly part, because they have to be opened from disk. I load them lazily, on the first makeLibrary call, and keep them in a unique_ptr member. The header then only forward-declares WordTables. That forces an out-of-line destructor, so Session gets a defaulted ~Session in the source file after the WordTables include. If opening fails, I return a Failed outcome that carries the problem text and a zero count, and I leave the member empty so a later drop can try again. The path comes from a new wordTables field in Services. When that field is empty, I fall back to WordTables::defaultPath(), and setting the field lets tests point at their own tables.

The confirm callback is passed straight into the request, so the question about the word count is asked before anything is written. I set reportLimit to 20, because a message box can only name a few problem words. libraryExists lets the window warn that a drop will replace a library before it asks.

A command-line tool will also want to make libraries without starting the whole session. To support that, I add a static dataFolderFor. It reads the settings file from the program folder, starting from defaults, and looks up the companion. Then it picks the data folder the way a start-up would. There is one subtlety: the one-time decision about sharing the companion's folders. When companionChecked is false, I treat it as taken, setting shareCompanionFolders exactly when a companion exists, but I persist nothing. That keeps a command-line run from deciding for the GUI.

On the window side, I accept drops of exactly one local file with a txt, csv, tsv or qd suffix, compared without regard to case. I defer the work through a queued invocation so the source program is not kept waiting by a message box. A .qd file is opened by its library name. A word list takes its completeBaseName as the library name. The yes/no question is injectable through Services::ask so that tests avoid a real QMessageBox. While I am here, I also tidy the wrapping of a few long calls in Session, with no change in behaviour.

Tests should pin down several things. A failed table open returns Failed with the problem text and a zero count. After a failed open, a second makeLibrary retries rather than keeping a broken table. A refused confirm writes nothing. libraryExists agrees with what makeLibrary writes into the data folder. dataFolderFor follows the companion rule when the check has not yet been made. On the window, the question mentions replacement only when the library already exists.